Every window's menu-enabling code looks up a menu item by name and then toggles it directly. Some callers dereference the lookup without checking, so a missing item name would crash. Others repeat the same null-check boilerplate. Enabling or disabling an item by name should take one call, and an unknown name should be quietly ignored.

In this splash window, Event_EnableMenuItems calls bar.item("FileClose") and bar.item("FileOpen") and calls setEnabled on the returned QAction straight away. item() returns mItems.value(name), which is null when the name is missing, so a menu bar without those entries would dereference null. Other windows guard the same lookup with an if, a local lambda, or a loop, so the same pattern appears in many slightly different forms. I'll give MenuBarBase a setItemEnabled(name, on) that does the lookup and null check in one place, and document in the header that an unknown name is ignored. I'm adding a method rather than making item() non-null, because item() still has callers that need the raw QAction.

Every Event_EnableMenuItems override, including the App, wMain, wReally, wSave and ResultsWindow ones, switches to the new call. Once the callers stop touching QAction, the QAction include can probably go from each of them. A test should check that an unknown name is a no-op and that a known item ends up enabled or disabled as requested.